Running `check --json` on a very large map builds the whole JSON report, every rail with its ends and links, in memory before printing it, and it always includes the rails. A user who only wants the verdict and the faults needs a `--no-rails` option to leave the rail list out. The report should also be streamed out as it is written, so huge maps don't bloat memory.

Today RunCheck does `out << CheckJson(check)`. CheckJson fills a TJsonWriter, takes its Text() and appends a newline, so for a map of a million rails the whole string sits in memory next to the parsed map. It also always emits the "rails" array, even when the caller only wants valid, faults, start and finish. I'll replace it with WriteCheckJson(check, withRails, out). It hands the stream to TJsonWriter, so output goes straight to out. It wraps the rails array in a withRails test, then calls Finish and writes the newline. TJsonWriter probably needs a stream constructor and a Finish; that still needs a look. A `--no-rails` flag alone would not fix the memory cost for users who do want the rails, so streaming is worth doing too.

RunCheck passes !args.NoRails. The text path keeps CheckText. On the parser side, NoRails joins TKestMapArgs. CheckCombination rejects `--no-rails` unless it is used with check and `--json`, including on render. The help text lists the option. Tests should pin that the output without rails is the same object minus the "rails" key, still one line ending in a newline. The default output must match the old CheckJson byte for byte. Using `--no-rails` with info, with plain check or with render must be an error.